Manual duplex mishandles two cases. The blank sheet back it inserts for an odd page count should be made with the settings of the page it backs, including that page's paper, not with an earlier page's. And when the driver's uncollated copies end a sheet at the document break, with the n-up filter putting the page end and the break in one composite, the output must start with the document start, send it only once and ahead of any page, and give each copy its own sheet: blank backs in the first pass, fronts in the second. Both mistakes put wrong sheets or paper in the user's hands.

The manual duplex filter holds the even pages for the first pass and the odd ones for the second, with a document break between them. For an odd page count it makes one blank page in memory so the last odd page has a back. The existing test, ManualDuplexSendsBothPassesAroundTheBreak, already checks the order S, 2, 4, blank, B in the first holder and 1, 3, 5, E in the second. It does not check which page's settings the blank was built from. That is where I suspect the first fault: the blank is probably built from whatever page state the filter last kept, which may belong to an earlier page. The blank sits behind page 5, so it should carry page 5's paper.

The second fault shows up when GCopyPageFilter sits in front of the duplex filter. If the last sheet closes with GPageEnd and GDocumentBreak in one composite, the copy filter probably sends its whole first part, every copy, to the duplex filter inside that single composite. The duplex filter then has to look inside that composite to find the pages and the break. It has to put the document start ahead of every page, send it exactly once, and give each copy its own sheet. I think it probably does not look at composites that deeply today, so the document start comes out late or twice, or the copies end up sharing a sheet.

I want the fix in the duplex filter and not in the copy filter. Packing the page end and the break into one composite is legal output, and n-up already produces it, so the duplex filter has to accept that shape. Changing the copy filter to unpack its output would only hide the problem for this one pairing. In the duplex filter, the held state for the blank should be taken from the page the blank will back, the last odd page, at the moment it becomes known. It should not come from a value that lingers from earlier.

Edge cases: a lone front page with two uncollated copies. Each copy needs its own sheet, so the first pass holds two blank backs and the second holds the two fronts. kStraightPaperPath is set, and I need to check how that interacts with page order in the second pass. The document start must never be repeated, even though two documents' worth of copies pass through in one composite.

For the first test, I walk the first holder's iterator and read PageNumberOf from the in-memory GCommandComposite, which must be 5. For the second, I need a Flatten helper that reduces what comes out to a sequence. Composites are walked into. Spooled GCommandCompositeOnDisk pages become their numbers, and an in-memory composite that holds a GPageStart but no GDocumentStart counts as "blank". The expected sequence is S, blank, blank, B, 1, 1, E.

The settings passed in are kCopyQualifierIndex 1, kCopies 2, kPrinterCopies 1, kDuplex 2 and kStraightPaperPath 1. Those make the copy filter expand the copies in software, which lets the duplex filter see the packed composite. Each send keeps its command alive in a GCountedPtr, and the copy filter's result goes straight into the duplex filter. That chains the two filters the way a real pipeline does.